Several benchmarks, tests and the screenshot tour each build the same set of box hooks by hand: every message ignored, every confirm answered yes, every input cancelled, every address kept inside the program. The copies can drift apart. There should be one shared way to get that set of answers.

Right now this benchmark fills a `quillet::BoxHooks` field by field with four lambdas. The message hook does nothing, confirm returns true, input returns an empty optional, and open drops the address. Then it hands the struct to `view.set_box_hooks`. The screenshot tour, the pass_with test helper and the MainWindowTest fixture carry the same block, so a change to how a headless run answers boxes has to be made in four places. I'll add a static factory on `BoxHooks` in the view header, define it next to `QtView`, and call it from each place.

The factory returns a plain struct, not a fixed setup, so MainWindowTest can still take the defaults and replace only `message` to record texts. The memory benchmark's `Program` used to set only `message` and `open`. It moves into a shared bench program, and the benchmark now sets the full answered-at-once hooks on `g_program->view` before `start()`. I still need to check that `set_box_hooks` copies the struct.

Behaviour stays the same in every caller except the memory benchmark, which now also answers confirm and input. The existing tests and benchmarks should keep passing unchanged.